The Program Manager group listing prints each group's number, title and a minimised marker, but not where the group window sits on screen. That position is needed to know where a group can be dropped when Ctrl-dragging items, so the listing should show each group's screen rectangle.

Right now Progman() walks progman::Groups() and prints one line per group: the 1-based index, a tab, the title, and "\t(minimised)" when g.iconic is set. Under that it prints each item indented with its own index. A caller who wants to Ctrl-drag something into a group has to drop it inside that group's window, and the output gives no way to find that window. The group struct already has g.rect with left, top, right and bottom, so the data is there and just needs printing.

I'll add the four rect values as one comma-separated, tab-separated field after the title. I'm putting it before the minimised marker so the marker stays an optional trailing column and tab-splitting stays simple. This changes the line format, so anything that parses it probably needs a look. The rect of a minimised group is likely not a useful drop target, and I'll keep the marker so callers can tell those apart. A test should check the exact order left,top,right,bottom and where the field sits relative to the marker.